The resampler only takes and releases doubles. When the resampling library runs in single precision, every sample is converted to float on the way in and back to double on the way out, even when the caller would rather keep floats between two resamplers. I want a chain to be able to carry its samples as floats or as doubles. Given the same values, either type must release the same stream. A float stream must be the double stream rounded. For a single-precision library, the double stream must already be exactly floats, so a float chain between two such resamplers loses nothing.

Today `Pump` takes a `const double*` and writes into a double FIFO. When `mSingle` is set, it copies each chunk into `mStageIn` as floats, lets soxr write into `mStageOut`, and then widens those floats into `mFifo`. An oversampled chain between two single-precision resamplers therefore converts float to double and back at every hop. That is wasted work. It also leaves open whether a float-carrying caller sees exactly what a double-carrying caller sees.

I want the FIFO to live in the library's own type and the input to be converted only when it differs from that type. So I template `Pump` on the native sample type and the input type and keep one FIFO per type. Input of the other type is staged on the stack one library call at a time. The obvious alternative is to keep the double FIFO and add a conversion on the way out. That would keep the round trip I am trying to remove, so I don't take it. Once `Process` accepts both `const float*` and `const double*`, a bare `nullptr` argument becomes ambiguous. The existing rejection test in `RejectsBadCallsWithoutDisturbingTheStream` has to cast it to `const double*`, and the check is otherwise unchanged. The constructor's failure path must clear both FIFOs.

The new test needs inputs that are identical in both types, so I round the noise to float first and widen it for the double resampler. I build two resamplers with the same settings for each quality (`kQ120`, `kQ150`) and each ratio (4.0 up, 0.25 down). I feed them the same random call sizes, from 1 up to `maxIn` of 300, so that chunking and FIFO compaction get exercised. I also assert that single precision is chosen exactly for the 120 dB quality. If that ever changed, the test would silently stop covering the float-native path.

The test pins down several things. The two streams must have equal length. The total must exceed half the nominal output length, so an empty result cannot pass. Every float sample must equal the double sample cast to float. When the library is single precision, the reverse must also hold bit for bit: the double sample must equal the widened float. That last check is the "loses nothing" claim. At 150 dB only the rounding relation can hold.

Beyond this file, the engine probably needs to choose the sample type per channel from the oversampler, and its curve stage then needs a float form. That form must produce the double form's results rounded, or the sound would depend on the resamplers' type. I still need to look at how the oversampler exposes that choice.